The program's command-line messages are always in English, even when the user's locale asks for another language. This covers the help text for the commands, usage mistakes, the "no display" and "no window in this build" notices, the no-data-folder notice, report and screenshot write errors, and the "window is using the adaptors" warning. The window, the command runner and the entry point should all print these messages in the user's language whenever a translation exists, and fall back to English otherwise. Users running the commands or starting the window from a terminal should see consistent, localised output.

Right now the window launcher writes its stderr messages as fixed English format strings. There are two of them: the notice that neither DISPLAY nor WAYLAND_DISPLAY is set, and the "could not write" error when a screenshot fails. The NoDataFolder recorder also keeps storage::kNoDataFolder as a plain std::string. None of these goes through any translator. Translations have to be loaded before the earliest message can appear, and that message is printed before the QApplication even exists. So main loads the catalogues right after setting the application name and version. runWindow installs them on the QApplication once it is constructed. The details of loadTranslations versus installTranslations sit in cli/translations and probably need a look to confirm how they split.

I look up each stderr message by context, "CommandLine", through storage::translate. In the recorder I use i18n::translate, which returns something that can initialise a std::string; I should check that it exists with that signature. I considered leaving the program name and newline inside the translatable text. Instead I keep the "%s: " prefix outside and translate only the sentence, so translators never touch the program name. For the screenshot error I switch to a %1 placeholder filled with arg(), so word order can change. Output goes through toLocal8Bit so non-ASCII text reaches the terminal in the locale's encoding. Because the no-data-folder notice is translated where it is used, it must be marked with QT_TRANSLATE_NOOP under "Storage" where it is defined, so the extraction tool finds it.

The same treatment applies to the command-line parser help, the no-window build message, the report and busy messages, and the GUI menu titles, which move to NOOP-marked char constants. A test should check two things. First, with no catalogue installed, the no-display and screenshot-failure texts still come out exactly as the English strings they were. Second, with a test catalogue installed, the translated text replaces them while the program-name prefix stays.